A batch given with --out-dir renders its files one after another, so a long list takes far longer than it needs to on a machine with many cores. I want an option, --jobs N, that renders up to N files at once (1 to 256, by default one per processor core). Using it must change nothing else: the same output bytes, the same warnings and errors in the batch's order, the same summaries, the same exit code, and a file that fails must not stop the others. Signals must still end such a run cleanly. Option parsing should also be stricter and friendlier.

Today a batch goes through renderJob one file at a time. It shares a Context that carries the options, the stream summaries go to and whether the applied settings have been shown yet. Warnings and failures go straight to standard error through warn and printFailure. That works only because nothing overlaps. Once several files render together, each through its own plug-in instance, their messages would interleave. The "settings go with the first summary" flag would then depend on which file happened to finish first. So each file's warnings and errors need to be held until every file before it in the batch has been reported. renderJob should return its summary instead of printing it, and the run should print summaries in input order. I'd rather do that than sort output afterwards or lock stderr per line, because it makes the parallel run reproduce the serial run exactly, not just approximately.

The strongest test is a comparison against --jobs 1. I'll build a mixed batch: a long stereo WAV cut short, a short mono FLAC, a file that is not audio, another truncated WAV and a float AIFF. The long file goes first so that it finishes last and would expose any ordering by completion. I'll run it with --jobs 1, --jobs 3 and the default, in both text and --json. Exit code 3 is expected each time, and both bad.wav and cut.wav must be named on stderr. Two things vary between runs legitimately. One is the speed figure, "; Nx real time" in text and realTimeFactor in JSON, which I'll strip with a regex. The other is the output folder's path, which I'll replace with a placeholder. After that, stdout and stderr must match the serial run byte for byte, every rendered file must equal its serial counterpart, and bad.wav must not exist. I'll also pin the line count: four JSON objects for the four good files, and five lines of text, probably the settings line plus four summaries.

Signals need the same care. The existing cases send each signal to a single-file render and check that it ends cleanly, including the cases where nohup or a background job has ignored the signal. I'll add a batch of the long file and two copies of it with --jobs 3 under SIGTERM and with --jobs 2 under SIGINT. Those cases check that every worker's pending output is cleaned up, not only the one in the main thread. The copies and the out folder are made before the set of work files is taken.

The --jobs value should reuse the block-size check. I'll generalise parseBlockSize into a counter bounded by a given highest value. The empty-string check can go, because from_chars already fails on empty input. The error cases to pin are 0, -2, "two", 1.5 and 257, each giving "--jobs takes … from 1 to 256, not "…"".

While the option table is being rewritten, moving to getopt_long brings unambiguous abbreviations and bundled short letters. That needs error text worth testing. "--block" at the end must say it needs a value. "-qx" must name "-x" as unknown. "--s=x" must list --set, --state and --save-state as the options it could mean. The help text should mention both --jobs and the abbreviation rule.

Finally, the hand-written UTF-16 to UTF-8 converter is being replaced by iconv. The UTF-8 read from --set values must therefore reject malformed input rather than pass it through. I'll pin two cases, the overlong "Gain=3\xC0\xB0" and the encoded surrogate "Gain=3\xED\xA0\x80". Both should fail with "Gain takes" and never reach the plug-in as "30" or as "3" followed by a lone surrogate.